When a second run starts in the same process, the view selector still holds the previous run's state: the followed and target items, a pending request, and a jump or kill-view state. These point at freed items, so the first world tick can move the eye to them. Each run should start with the view following nothing and with no request or kill view waiting.

FreshGlobals puts the process-wide state back to a fresh start before a run. It calls ResetGlobals, replaces g_Settings and g_FrameTimer with default-constructed values, restores the maths random table, resets the landscape frame and frees the polygon renderer's buffer. It never touches g_ViewSelector. After one run's flight, followed and target still point at that run's items, which are probably freed by then. A leftover pending ViewRequest, a jumping flag or a kill view that is still showing would also act on the next world tick. That is the bug.

I want a small FreshView helper that sits beside FreshLandscapeFrame and is called from FreshGlobals. I would rather not assign a whole new ViewSelector, because that could discard parts that need to outlive a run, and I still need to check what else the type holds. So the helper clears only the fields that make up per-run state: followed, target, pending, jumping, killShowing and killMarker.shape. A test should run one flight, start a second run in the same process, and check that nothing is followed and no kill view shows before the first tick.